Capturing uncommitted files keeps its own private routine for reading a whole file. That routine duplicates the shared file reader and only differs in refusing to follow a final symlink. Its read loop grows the string as it goes, which the shared reader avoids. Capture should use the one shared reader while still not following a final link, so there is one read path to maintain.

Right now captureUncommitted reads each candidate file through readWhole, a local helper in the anonymous namespace. It opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reserves from fstat, appends 64 KiB chunks, retries on EINTR, and reports open/read failures through sysError. The shared readFile does almost the same job and reads straight into a string sized from fstat. Its only gap is that it takes no extra open flags, so it would follow a symlink at the end of the path. Capture must not follow one.

I don't want a second variant of readFile. Instead I'll give readFile an openFlags parameter, defaulting to 0, that gets ORed into O_RDONLY | O_CLOEXEC. Existing callers stay unchanged, and capture passes O_NOFOLLOW with full->string() and the same fs. The header comment should say what the flags mean. Then readWhole can go, along with the includes only it needed, which still need checking. Capture skips any file whose read fails, so the precise error text doesn't matter there. A test should pin down two things: a symlinked path in the working tree is not captured through its target, and a regular file's bytes are captured exactly, including a large one.